The save dialog always opens in a default place with no suggested name. The folder picker already takes a starting folder, but the save dialog cannot be told where to open or what name to propose. Users want it to start on a useful folder or file name.

View::PickFolder already takes a `start` argument, but AskSaveName only takes filters, so the save dialog cannot be given a folder or a proposed name. The fix is to give AskSaveName a `start` string too, meaning a folder or a file name, used when not empty. That way both dialogs follow one convention. A separate method or an extra SaveChoice field would be the other option, but the parameter matches PickFolder. Every View implementation has to follow the new signature: MainWindow, WidgetMessageView and this RecordingView. Each call site of AskSaveName also needs a start value, and those still need a look.

RecordingView currently throws PickFolder's start away and logs only the title. I want both dialogs to record start as a third field, but only when it is non-empty. Then existing expectations such as "pick-folder|title" and "ask-save|filters" stay as they are. The header comment that documents the log format has to describe the optional field. Tests should check both forms, with and without a start.